The map point type exposes its stored properties (title, subtitle, coordinate, uuid, the saved/deleted/hidden timestamps, app version, alarm circle diameter) as plain public fields. Any caller can read or overwrite them at will, so the type has no single place to control how its state changes. I want every read and write of a point's properties to go through the point's own accessors and setters, for example `title()` and `setTitle(...)`, and every existing caller in the tests and benchmarks moved over. Saving, loading, indexing and change notifications must behave exactly as they do now.

Today `QuovaMapPoint` is used like a struct. The save tests build a point with `make("Harbour")` and then assign `point->coordinate`, `point->subtitle`, `point->uuid`, `point->lastSavedByAppVersion` and `point->alarmCircleDiameter` directly. They also read `point->lastSavedAt` and `point->uuid` directly to build file paths and compare against a point read back from disk. The store tests, the mutation tests and the filtering benchmark do the same. The point owns none of its state, and nothing stops a caller from changing a field behind its back.

The need is encapsulation. Once the fields are private, the point can later check values, track changes or guard access in one place, which it cannot do while every caller touches raw members. That makes every current caller a compile error, so the work is mostly moving call sites to a getter/setter pair per property. I keep the names mechanical: `uuid()` with `setUuid`, `title()` with `setTitle`, and likewise for coordinate, subtitle, the three dates, the app version and the alarm circle diameter. I considered making the test fixtures friends of the class, but that would leave the tests depending on internals and would not help the benchmark. A builder would change how points are made far more than this needs.

The getters have to keep the current types, especially the optionals. Callers rely on `uuid().has_value()`, `*point->uuid()`, `uuid().value_or("?")`, `title().value_or("-")`, `title() == "hostile"`, and a truth test on `deletedAt() || hiddenAt()`. If the getters return optionals, these all behave as before. What I still need to check is whether they return a copy or a const reference. The benchmark calls `*point->title()` inside `asciiContains` in a tight loop. A copy would be correct there, because the temporary lives to the end of the full expression, but it would skew the very cost the benchmark measures. A const reference is probably the better choice.

Some edge cases need to survive the move. `setUuid("")` has to store an engaged optional holding an empty string, not a disengaged one, because the test expects a save to replace the empty identifier with a fresh 36-character one and leave the stray `.QuovaMapPoint` file untouched. `setTitle(std::move(title))` in the mutation fixture passes an optional, so `setTitle` must accept `std::optional<std::string>`, including `nullopt`. `setCoordinate({...})` has to take a braced pair the way the field assignment did. `setLastSavedAt` must exist too, because the benchmark seeds that value directly even though normal saves stamp it.

Beyond this file, the same mechanical change reaches the store tests, the mutation tests' observer and fixture, and the benchmark setup and filter loop. The store's own implementation, the encoder and decoder, and `ensureUUID` probably touch the fields too. I still need to go through those and decide whether they use the accessors or keep direct member access inside the class.

No new behaviour should come from this, so the existing tests are the specification. `save` still stamps `lastSavedAt` and the version "77" while `savePreservingLastModification` does not. Every save still indexes with the uuid and the "Location from Tervolo - Pier 3" description. The size cap, the symbolic-link replacement, the refusal to write an infinite diameter, and the fork-and-kill atomicity check must all pass unchanged through the accessors. Their passing shows that the getters return what the setters stored, and that values round-trip through a file intact.